Several outputs of one run could be written in parallel, but a single set of pending outputs (Sorties) cannot be shared between threads. Two writers racing on the same set can both create the journal or corrupt the list of files. This could lose outputs, or leave temporaries that validation or interruption never cleans up. Writers on different threads should be able to add to one set safely, and a simple way to run two pieces of work side by side is wanted.

Today ouvrir_sortie calls preparer_journal with nothing around it, and the journal field starts empty until the first temporary file. fermer_sortie walks and changes sorties.fichiers without any guard either, so that a later write of the same path supersedes the earlier one. Two threads can therefore both see no journal and prepare it, or change the vector at the same time. I'll add a mutex to Sorties and hold it only around those two critical sections: preparing the journal, and updating the file list. Creating the temporary and writing its data stay outside the lock, so writers really do overlap. A comment on the struct will state the rule: writers may run concurrently, but valider_sorties and abandonner_sorties run only once no one is writing. That keeps those paths lock-free and simple.

For running work in parallel I'll add a small template helper. It runs one callable on a new thread and the other on the current one, then joins. If std::thread throws system_error, it runs both here instead. Exceptions from either side must not escape before the join. So I capture the thread's exception, join even when the local side throws, and rethrow afterwards. The test should use this helper with two writers of many distinct tables into one set. It should check that every file is recorded, that validation succeeds with the right contents, that the old table stays, and that the journal is gone.